The tests for the exported entity tables (sgml_unicode and unicode_sgml) cover the same facts several times across overlapping cases. Counts of named code points are checked twice. Preferred names sit in their own list, apart from the known rows. The reverse-table check repeats things that its main comparison already implies. The suite should be consolidated so that each fact is pinned once, in a more compact form, while still guarding the same properties: sorting, reverse-table agreement, known rows, preferred names and shared-name counts. This keeps the suite easier to read and maintain.

Today the file has several tests with overlapping coverage. CodePointsAndSharedNames builds a std::map from code point to name count and checks 852 distinct code points, 96 shared ones, and a few per-point counts. ReverseTablePointsAtSmallestIndex walks the table backwards to find the smallest index per code point and compares it with unicode_sgml. It then counts non-empty entries, again 852, checks that each non-zero entry points back at a row with that code point, and separately checks that entries 0 and 0x27 are zero. KnownRows and PreferredNames are two parallel lists: one maps indices to names and code points, the other maps code points to the name unicode_sgml should pick. The sorted-names test also special-cases the first row with an `if (i > 1)`.

Most of that duplication falls away once I notice what the reverse-table comparison already implies. If unicode_sgml[c] equals the smallest index whose koda is c, and zero when there is none, then the back-pointer check is redundant. The zero entries at 0 and 0x27 are redundant too, because the main comparison already checks every code point below k_znakov, 0 and 0x27 among them. So I merge the counting into that same backwards loop. I track a per-code-point name count in a vector next to the smallest index, and I drop the map entirely. The 852 and 96 figures then come from counting entries above 0 and above 1 in that vector. The spot counts for 0x27, 0xA8, 0x393 and 0x5C become a single vector comparison, so a failure shows all four at once.

I fold the preferred names into the known rows by giving each row a fourth field: the index that unicode_sgml should return for its code point. That means adding the rows the preferred-name list relied on: Dot, Gamma, agr, bsol, odblac and the four schwa private-use entries, at their current indices. For alpha and b.alpha the expected preferred index is 222, the index of agr. This expresses "first in byte order wins" directly. I keep the index-level expectation rather than comparing names, since the name at that index is already checked by the row itself. The wide table reads better aligned, so I wrap it in clang-format off/on.

For the sorted-names loop I drop the branch and compare against "" when i is 1. Because names are already asserted to be non-empty, this adds no new constraint, but it makes every row go through the same assertion.

One detail is types. std::count_if returns a signed difference type, so I compare against plain 852 and 96 rather than unsigned literals to avoid sign-compare warnings. The includes change accordingly: <algorithm> comes in for count_if and <map> goes out. <vector> is probably already pulled in, since the old reverse test used std::vector, but I should check that it is still included directly.

What the tests must still pin down after the change: byte-order strict sorting with a sentinel at 0; unicode_sgml equal to the smallest index for every code point below k_znakov and zero elsewhere; exactly 852 named code points, of which 96 have more than one name; the specific counts 0, 3, 3, 2 for the four sample points; every known row's name and code point; and the preferred index for each. The WholeTableDigest test stays as it is, as the catch-all for any unnoticed edit to the table.